nlAddrCompare should say there is no network when the library is not initialised, as the socket and address calls do. It should compare addresses by family, host and port, ignoring the valid flag. Today two failed lookups compare unequal, and an address of another family can compare equal.

Today nlAddrCompare checks only for null pointers. It returns NL_FALSE whenever either address has valid cleared. Otherwise it passes both through AddressToSystem and compares only s_addr and sin_port. Two problems follow. Comparison depends on the valid flag rather than on the address itself, so a copy marked not valid never equals its original. And because AddressToSystem sets the family itself, the stored family never takes part, so without the valid check a cleared address and 0.0.0.0:0 of AF_INET would look equal. I want to copy the raw bytes of addr into sockaddr_in and compare family, address and port. Then a cleared NLaddress and a failed lookup are equal to each other but not to 0.0.0.0:0.

I also add an NlInitialised check first, which returns NL_NO_NETWORK before nlInit and after nlShutdown. The null-pointer error still comes after that. The tests should pin down several cases. Two failed lookups must compare equal, and so must a failed lookup and a cleared address. A copy marked not valid must equal its original. Another family, port or host must compare unequal, as must 0.0.0.0:0 against a cleared address, and every case must hold both ways round. A null argument must give NL_NULL_POINTER. Before nlInit and after nlShutdown the call must give NL_NO_NETWORK.